ORDER BY spills rows to runs once the values reach a fixed 64000 bytes, however large the page cache is. A database given a big cache should sort larger results in memory before spilling. Ties should also stop re-comparing the sort-key columns.

Today `SortCursor` fills memory only up to `kValueBudget` and then writes runs, whatever cache the database runs with. I want the budget to grow with the cache. I will add a static helper that takes the cache size in bytes and returns a budget. It uses 1/32 of the cache, because rows in memory take about seven times their value bytes. It never goes below `kValueBudget` and is capped at 0x40000000 so it fits the `uint32_t` budget. `executeSelect` gets a `sortBudget` argument, raises it to at least `kValueBudget`, and passes it to both `SortCursor` constructions. Its callers probably need to derive the value from the cache size; that still needs a look.

`compareRows` breaks ties by walking every column, including the key columns it has just found equal. I will record the non-key columns once in the constructor, in column order, after out-of-range keys are dropped, and walk only those. Tests should pin the helper's floor, scaling and cap, and show that ordering with ties is unchanged.